The screen tour opens the stored "Demo" connection once, then captures every screen. The permission viewers close the connection behind them, so every screen captured after them runs without a connection and shows wrong or empty content. Each screen should find the demo connection open, as a user would.

Today ScreenTour::run opens the demo connection once, by clicking CmdFinish on the Open Connection screen. After that it never checks whether the connection is still open. The permission viewers, such as TFrmRolesForUser, close the session connection when they are done. Every screen that comes after them then finds no connection, so its capture is probably wrong. I'll add a member m_connected that records whether the demo connection ever got opened. I set it from session.connectionOpen() right after the finish click. In prepare, before the hand-over strings are set, I reopen SessionConnection if m_connected is true but the connection is now closed.

Checking the flag matters. If the first open failed, I don't want to keep retrying before every screen. Open can throw, so I catch DbError and print its text as an error message, which needs the DbError include, and let the tour go on. I'll also update the class comment. A test should confirm that a screen captured after a permission viewer has an open connection, and that the tour makes no reopen attempt when the demo never connected.